The warn-once message handler keeps a shared record of which warnings it has already printed. The sound library also warns from its own thread, so two threads can update that record at the same moment. That race can corrupt the record or crash the program. Warnings coming from any thread should be handled safely, and each should still print only once per run.

warnOnce is installed as the Qt message handler. It keeps a function-static QSet<QString> named told. For QtWarningMsg and QtCriticalMsg it checks told.contains(text) and returns early if the text is already there. Otherwise it adds the text while the set holds fewer than kRemembered entries and then hands off to printWarning. The QSoundEffect / QMediaDevices side of the library emits warnings from a thread of its own, so told can be read and written concurrently, and QSet gives no thread safety for that.

The simplest fix is a function-local static std::mutex. I take a lock_guard on it inside the warning branch, so the contains check and the insert happen as one step. Messages that are neither warnings nor critical messages never touch the set, so they never need the lock. I use a mutex rather than thread_local sets because a per-thread set would let the same warning print once per thread. A static local is initialised in a thread-safe way, so the mutex has no start-up race. The lock probably also covers the call to printWarning, so that call should not come back into this handler. A test could send the same warning from two threads and check that it prints only once.